On Linux, the registry is answered from the Wine prefix's hive files. When a lookup fails, a trace gives no way to see why. It does not say which prefix was read. It does not say when Wine last saved system.reg, so a value written after that save is not in the file yet and cannot be found. It also does not say whether the missing key or value exists in the other bitness's view (32-bit versus 64-bit). With tracing on, the trace should report all three. With tracing off, lookups should behave exactly as they do now.

Today `Loaded()` creates the `Registry` on first use. If `HostWinePrefix()` is not empty, it loads system.reg, user.reg and userdef.reg into the machine, user and default hives. It then calls `RegTreeSettle` with the host program's bitness and marks the registry read. Nothing is written to the trace at any step. So someone reading a trace after a failed query cannot tell whether the prefix was wrong, whether the file was stale, or whether the value sits under the other view's redirection.

The view problem comes from settling. `RegTreeSettle` fixes the tree for one program kind, so the tree the host sees can only answer for its own bitness. To ask the other side, I need a second tree settled the opposite way. I move the body of `Loaded()` into a `Load(slot, as32Bit)` helper that fills any `Registry` slot. `Loaded()` then calls it for the host view, and the other-view lookup calls it for a separate lazily built registry with the opposite bitness. Re-reading the three files costs time, but this only happens when the trace asks, so the normal path is unchanged.

The other-view lookup returns early as "none" unless the machine hive loaded and its arch is `kWin64`. A 32-bit-only prefix has no second view to compare against. Otherwise it reports the other bitness through `*bits`: 64 if the host is 32-bit, and 32 if not. It then resolves the predefined root and opens the subkey in the other tree, after converting the ANSI subkey with `HostAnsiToWide`, and converts the value name the same way after that. A subkey starting with a backslash counts as no key, probably to match how the normal open path treats it, though I want to check that. The result is one of three answers: no key, key without the value, or value present.

For the prefix line, I stat `system.reg` only when the machine hive actually loaded, and format its mtime in UTC with `gmtime_r` and `strftime`. If there is no prefix or no readable file, the line says so, using "(none)" for an empty prefix. `snprintf` returns the length it would have written, so I clamp the length to the buffer size minus one before handing it to `PlatformTraceLine`. To trace only on the real first load, I decide `first` before calling `Load`. That way a later `HostForgetRegistry` followed by a reload traces again, which is what a test that resets between cases wants.

`HostForgetRegistry` must also drop the other view. Otherwise a re-read would compare against stale contents. The caller that asks for the other view and writes the result to the trace lives in platform-neutral code and still needs a look. So does the Windows side, which presumably needs its own implementation of the lookup. Alongside this, the profile commit is gaining traced outcomes, and the test harness is gaining per-run trace files with a way to check lines in them. Those are what I will test through.

Tests should pin down four cases. First, a traced run names the prefix and the system.reg save time. Second, a missing or unreadable prefix produces the "no readable system.reg" wording, with "(none)" when there is no prefix. Third, on a 64-bit prefix, a value that exists only in the other bitness's view is reported as present there, a key without the value as key-only, and an absent key as no key. Fourth, on a 32-bit prefix no other-view report appears at all.